Spearman IC over a panel is slower than it should be on wide panels with many return columns or many decay lags. At every date the factor's ranks are recomputed from scratch for each column and each lag, even when exactly the same instruments are selected, and the rank walk reaches every value indirectly through the sort order. The grouped IC pays the same indirect cost. I want the panel IC, the IC decay and the grouped IC to give exactly the same coefficients and notes as today, only faster, because these run over every date of long histories.

Today each date slice in the window keeps, per column, the raw values and a sort order, and `sort` fills only the orders. `spearman_selected` ranks the x column, and the y column when `y_ready` is false, through `masked_average_ranks`, which walks the order and reads `values[order[j]]`. That is a scattered read per step, and tie detection reads neighbours the same indirect way. In `panel_ic` and `panel_ic_decay` the pair `y_ready`/`y_distinct` is declared inside the inner loop and `s.select(chosen)` runs every time, so the factor (column 0 of the slice in `panel_ic`, column 0 of `now` in the decay) is re-ranked for every column and every lag.

I see two separate costs to remove. First, the scattered reads: the slice is sorted once per date but ranked many times, so it pays to store the values already laid out in sort order next to the orders. I'll add that per-column array to `DateSlice`, size it along with `values` and `orders`, and fill it in `sort` right after `sorted_order`. A ranking routine that takes these in-order values can compare `sorted[j]` with `sorted[j+1]` contiguously and only touch `order[j]` to check `usable` and to write the rank. I prefer adding a sibling routine over changing `masked_average_ranks` in place, since other callers may still pass raw values; the stats header gets both the routine and a small helper that gathers values into sort order. `grouped_ic` sorts its factor and each column once per group too, so it should switch to the same pair of calls for consistency.

Second, the repeated factor ranks. The factor's ranks depend only on the date and on which rows are usable, so I'll hoist `y_ready`/`y_distinct` to the per-date scope and reset `y_ready` only when the selection actually changes, comparing `chosen` with `s.ids`. In `panel_ic` skipping `select` when the ids match is fine because `y_ready` is already false at the start of each date, so the first column still ranks the factor afresh. In the decay I also re-select whenever `y_ready` is false, so the first lag of each date always calls `select`; later lags with the same instruments, the common case when forward returns are complete, reuse both the selection and the factor ranks. Whether the Pearson path relies on anything `select` rebuilds beyond the ids and usable flags probably needs a look, since it now also skips `select` on matching ids.

Edge cases in the new ranking: a value equal to its neighbour where the neighbour is not usable goes down the tie path but collects only usable members, so a tie of one still gets rank `first + 1`, matching the plain branch. The outer loop skips unusable entries before comparing, and the inner tie loop consumes every equal entry, usable or not, so `placed` and `distinct` must come out identical to the old routine. Columns skipped for fewer than two chosen rows leave `s.ids` and `y_ready` untouched, which is harmless because the next column either matches those ids or re-selects.

A selection that goes A, then B, then back to A within one date must re-rank each time; the inequality test handles that, since the ids change at each step.

Tests should pin down that Spearman panel IC and decay coefficients and notes are unchanged on data with ties, including ties that straddle usable and unusable rows, columns with different missing patterns on the same date so the selection flips between columns, and lags where some forward returns are missing. A direct check that the in-order ranking matches `masked_average_ranks` over random masks and heavy ties would also catch off-by-one errors in the tie ranks.